The block path's design is explained in pieces scattered across its files. The reordering and slotting rationale sits at the top of the plan file, the bit-exactness rule sits in the kernel template, and magic numbers are repeated per instruction set. I want one authoritative description that the other files point to, so readers and editors keep them consistent.

Today the plan file opens with two long paragraphs. One explains why springs may run out of id order, by levels of springs touching disjoint nodes. The other explains why nodes get slots so a group's ends can be loaded with plain vector moves. The kernel template separately states that every operation is lane-wise IEEE single precision, matching Scene::step() operation for operation. Each instruction set's file also spells out 0x5F3759DF and 0x7FFFFFFF itself. Anyone changing one piece has to find the others.

I'll move both paragraphs, unchanged in substance, into block_path.h next to the list of pieces. I'll state the bit-for-bit rule there once as "the rule". The plan file and kernel template then get short pointers. Putting the shared constants in one namespace in the header makes the SSE2, AVX2 and AVX-512 sets visibly use the same values. The existing tests already compare every kernel with step() bit for bit, and they should keep passing with their logic untouched. The SSE2 file probably needs the same constant edit, which I still need to check.